Several host-facing methods of the asic binding, such as the kernel device lookups and the expansion helpers, take a trailing parameter like parent_vlan that callers often omit. In the host this parameter defaults to -1. Today a binding can only mark trailing parameters as optional without supplying values for them, so these methods cannot keep the host's call signatures. Binding them should preserve those defaults.

Right now method_impl takes a name list and a required count, then registers a def lambda that unwraps self and invokes the member through detail::invoke on the Args it receives. The member-function overload of method takes required as an argument, but nothing can give a value for an omitted trailing argument. Construction already accepts a defaults vector, as init shows with its two false booleans, so plain methods should offer the same. I'll add a member-function overload that takes a std::vector<Object> of defaults, sets required to names.size() minus defaults.size(), and passes the defaults on to method_impl. method_impl gets an optional defaults parameter that is empty by default, so existing callers keep their current behaviour.

Inside the lambda I capture defaults by value, copy the given Args, and call fill_defaults before invoking. That way, missing trailing arguments take the host's values and arguments that were passed are left as they are. I still need to check that Args has fill_defaults and that it fills from the end. A test should cover three things: calling _kern_get_dev_vlan without parent_vlan gives the same result as passing -1, an explicit value still wins, and a call that leaves out a required argument is still rejected.